The parameterized JetSqlBehaviour cases (and the other DAO parameter tables) are reported by gtest as bare indices, with parameters printed as raw bytes. That makes a failing case hard to identify. Each case should carry a readable, stable name drawn from what it checks.

Right now JetSqlBehaviour is instantiated through INSTANTIATE_TEST_SUITE_P and no name generator is supplied. gtest therefore names the cases by position, something like GivesTheEngineResult/7. Behaviour has no PrintTo either, so a failure message shows the struct as a byte dump. Each Behaviour already carries a `what` string, for example "a GUID lookup", that says what the case checks, and that string is the obvious source for a name.

I add a PrintTo that prints `what`, and I pass a lambda to the instantiation that returns CaseName(info.param.what, info.index). CaseName is the shared helper in the DAO test support. It keeps only ASCII alphanumerics, drops any leading run of other characters, collapses every later run of them into one '_', stops growing the name at 60 characters, and appends the index. Appending the index keeps names unique even when two `what` texts sanitize to the same thing, and the result is always a valid gtest name, including when `what` is empty or has no usable characters. The same treatment goes to the translation, Like and variant tables. A quick check should confirm that a listing of the tests shows the readable names and that no two names collide.